Tidy up the table-statistics header and its implementation. It still declares helpers and fields nobody reads. Letters and ToneNotation are declared and defined, but probably nothing calls them. Figures also carries precomputed min/max lengths for Pinyin, Zhuyin and ReadingKey, which only repeat the ends of the length maps. We want the unused parts gone so that each figure has one source of truth and the interface stays small.

Compute already fills pinyinLengths, zhuyinLengths and keyLengths, each mapping a length in characters to a row count. Afterwards, when rows is positive, it copies each map's first and last key into six separate fields, pinyinMinLength through keyMaxLength. Those fields only repeat what the ordered maps already give through begin() and rbegin(). They also default to 0 when the range has no rows, which is a second way of saying "empty" and can be misread as a real length. I'd rather consumers read the map ends directly, as the map itself does not pretend there is a length.

Letters splits a string into code-point strings. ToneNotation wraps ZhuyinTone over Decode. Both look unused, so I'm removing their declarations and definitions along with the Figures fields and the block that fills them. Before deleting, I still need to search the project for any reader of these six fields or the two functions. That includes report printers and tests, which would need to switch to the length maps. Characters, WithoutToneSigns and Decode stay. A test should check that Compute's length maps still give the expected first and last keys on a known range, and that an empty range yields empty maps.